When a realtime timing run ends, the LRC save dialog only writes plain or enhanced LRC. Enhanced LRC has no place for readings (furigana), so any word that carries a reading loses it, and the user is not told. Users who make nico-karaoke videos want the same run saved as nico-karaoke lyrics text (.txt), keeping both word times and readings. The dialog should also say when readings cannot go into enhanced LRC. A name typed without an extension should get the extension of the chosen filter, so the file the dialog asks about replacing is the file that gets written.

Right now chooseLrcTarget builds a plain QFileDialog with two name filters, "LRCファイル (*.lrc)" and the enhanced one, and sets a fixed default suffix of "lrc". The result is an LrcTarget with an LrcFlavour, and CreateLrcFile always runs EncodeLrc over DocumentLrc of the document. The only extra note the dialog can show is the OffsetTip label, added to the dialog's grid layout when the opened LRC file had its offset applied.

The need is a third output form. The karaoke text encoder and a document-to-karaoke conversion, EncodeKaraokeText and DocumentKaraoke, are probably in document/karaoketext.h, and the recovery format now keeps karaoke lines in the LRC origin, so writing over a karaoke file can keep what it held. An LrcFlavour can't stand for karaoke text, because it describes only LRC variants and EncodeLrc takes it. So I'll add a private LrcForm enum in the header (Plain, Enhanced, KaraokeText) and have LrcTarget carry that. CreateLrcFile then chooses the encoder from the form and maps Enhanced and Plain back to LrcFlavour only for EncodeLrc. I'd rather do this than stretch LrcFlavour with a value that EncodeLrc would have to reject.

The fixed default suffix is the subtle part. With "lrc" always set, a user who picks the karaoke filter and types "karaoke" gets "karaoke.lrc". The non-native dialog also checks for an existing file under that suffixed name, so the replace prompt could refer to a different file than the one intended. Setting the suffix when the filter changes would work too, but the one moment that counts is accept. So I'll subclass QFileDialog and override accept: take selectedNameFilter, find the last "*.", take what follows without the closing parenthesis, set it as the default suffix, and then call the base accept. If a filter has no "*.", the suffix is cleared. The base accept then applies the suffix and makes the overwrite check against the same name it returns in selectedFiles.

The tip code becomes a small lambda, so the OffsetTip and a new ReadingTip are added the same way, each only if the layout really is a QGridLayout. ReadingTip shows when any row in m_timing has non-empty keptWords().readings. It explains that enhanced LRC writes a word with a reading as one word at the reading's first time, and that karaoke text keeps readings. The OffsetTip condition and text stay as they are. The header comment on CreateLrcFile needs to list the third form.

Edge cases to keep in mind. The name offered by LrcFileNameFor still ends in .lrc even for a .txt document. A typed name that already has an extension keeps it, because QFileDialog adds the default suffix only when there is none. The "written over the file the lyrics came from" comment now covers karaoke files as well as LRC ones.

Tests: the existing LRC test's expected filter list gets the third entry, and its LrcOrigin initialisers gain the new karaoke-lines field. A new test should open the dialog, check that ReadingTip is visible when a row has a reading, select the karaoke filter, type "karaoke" with no extension, and accept. It should then check that karaoke.txt is written with the readings and word times, that no .lrc file appears, and that no message box comes up.